When the host raises a fault, such as a native exception or crash signal, the runtime's error state cannot record it. It marks the run as failed but loses the host-specific fault code. Callers need a way to mark a run as failed because of a host fault and to read back that host code afterwards, so they can report or diagnose it. Resetting the error state must clear the code too.

Today the runtime error state in this file's anonymous namespace holds an error flag, an exit code, an OS error number and the last source position. It has setters and getters like RUN_SetExitCode and RUN_GetOsErrorNo, and RUN_ResetErrorState clears all of them. None of these fields can hold a host exception code. A host fault also has no source position or errno that applies to it, so reusing g_os_error would mix two meanings. I'm adding a separate unsigned global and one entry point that sets the whole state in a single step. It raises the flag, stores the exit code, zeroes the OS error, records the host code and clears the last position. That way no stale errno or position from an earlier error gets tied to the fault. There is also a getter for the code.

The reset function has to clear the new field as well, or a later run would report an old fault. The header probably needs declarations for both new functions, and callers in the fault-handling path need to call them. Tests should check that after noting a fault the flag is set, the exit code and host code match what was passed, and the OS error and position are zeroed. After a reset, the host code should read zero.